What each playback state means is spread over several hand-written switches: whether the player is under way, the state's log name, whether the status line names the station, and what the desktop (MPRIS) is offered. These lists drift apart. For example, the desktop is offered Pause while a stream is still opening, where a pause is ignored. Each state's meaning should be written once, so every part of the player agrees.

Today isUnderWay is a switch that returns true for Opening, Buffering, Playing, Reconnecting and Waiting. Its comment in player_status.h lists only opening, buffering, playing and rejoining, so it already leaves out waiting for late data. playbackStateName and the text code's namesStation are separate switches over the same enum. I am moving these facts into one state table in playback_states.h, and isUnderWay and playbackStateName will just read stateInfo(state). Wrapping each switch or patching each caller would keep the drift. In the header I only need to fix the comment so it names waiting and points readers to the table as the place that says what a state means.

The new MPRIS test builds PlayerStatus values with designated initializers such as {.state = PlaybackState::NoAddress, .missingKeys = {"E05"}}, skipping most members. title, missingKeys and configFile have no default member initializer. Some compilers probably warn about the skipped fields, so I give them {}. Their values stay empty, and the defaulted operator== is unaffected. The test should check, for every state but Idle, PlaybackStatus and CanPause: Buffering, Playing, Waiting and Paused offer Pause, Opening and Reconnecting do not. Pause must change nothing where it is not offered.